The benchmark for the end of a drill measures only the score records plus a separate call that writes the answer log. That is not how the drill form ends a drill any more. The drill's run and its answers are now kept until the log takes them, and the log is written as part of recording the result. Nothing measures the case where another reader, such as a parent's export, is holding the log open mid-read. The benchmark should time the real end of a drill, including that held-log case, so we know the child is never left waiting long between the last answer and the result screen.

Today `drillEnd` times `recordDrillResult(context, 3)` and then, when the log is on, calls `keepDrillLog(folder, drill, QDateTime::currentDateTime())` as a separate step. It runs two cases: argument 0, score records only, and argument 1, score records and answer log, on a log already filled with a year of the family's drills. It runs on this machine's disk because the syncs are the cost. That ordering matches an older flow. The drill form probably now hands the log's share of the work to `recordDrillResult` itself, as an answer-log part built from the config, the clock's time and the drill. In that flow the run and its answers are first kept in a pending file and taken off that list once the log has them. So the benchmark times something the app no longer does, and it misses the extra write of the kept copy.

I want the timed code to go through the same entry point as the form. With the log on, I pass `answerLogPart(state->config, clock.now(), drill)` to `recordDrillResult`. Without it, I call the plain overload. Because the kept copy lives in the config's `pendingRunsFile`, I point that at a "kept/runs.jsonl" path inside the temporary folder, so the benchmark writes to the real disk and never to a user location. I also tighten the failure check. Any message put to `dialogs` counts as a failure as well as a false return, because a warning dialog at the end of a drill means the measurement is not of the normal path.

The new case is argument 2: the log held by a reader partway through its reading. I open a second sqlite connection on `answerLogPath(folder)` and begin a transaction that has read `count(*)` from answers. I leave it open for the whole run and close it after the loop. In this state the end should not wait past the log's busy budget. The answers stay kept rather than being lost or blocking the child. This is the worst case a parent's export can cause, so it belongs in the numbers next to the other two. The label reports "held by a reader" for this case, and `logHeld` implies `withLog`, so the log is filled here too.

There is a subtlety. With the reader holding its transaction, each iteration may leave another kept run behind in the pending file. Over 40 iterations that file grows, and so the later iterations may cost a little more. Reporting the median keeps this from skewing the result much. If the log is in WAL mode, the reader may not block the writer at all. In that case this case mostly measures the checkpoint being held back, which is still worth knowing. I should check the journal mode to read the numbers right.

What this benchmark pins down is the median time for each of the three cases and the fact that none of them errors or raises a dialog. Whether the kept answers really reach the log later is a separate correctness question, and that belongs in the unit tests rather than here.